Signing out from the header menu closes the WebSocket, but the push-notification stream for the user's topic may stay open. The old user would then keep receiving toasts after logging out. Sign-out should also close the push stream, and a test should confirm it.

The existing sign-out test starts the app, waits for the dashboard and touches the WebSocket manager. It then opens the header menu and signs out. Afterwards it checks that the current user and token are gone and that the log says "WebSocket manually disconnected". The push listener is never started in that test, so nothing proves that sign-out stops it. NtfyService now opens a real GET stream to <push server>/<topic>/json and exposes startListening, stopListening and isListening. The sign-out path probably needs to call stopListening next to the WebSocket disconnect, and I still need to check that path.

In the test I point AppConfig's pushUrl at the fake backend's pushUrl and call startListening with "kestrova_u_1". I wait with QTRY_COMPARE until exactly one GET to /push/kestrova_u_1/json has reached the backend. That way the stream is really open, not just requested, before sign-out runs. After sign-out I assert that isListening() is false. The service is a process-wide singleton, so this also stops a live stream from leaking into later tests.